A FETCH of many large messages holds the entire response in memory before any of it is sent, so one client can make the server build a huge buffer. It also keeps reading messages after the client has gone. Responses should go out as they are made, and the work should stop once the connection is closed.

Today Feed collects every response into one local string and returns it only at the end. Inside Fetch, each message's FETCH line is appended to out, and nothing leaves the session until the command completes. The connection code can therefore only write after the whole answer exists. The fix is a writer callback the connection sets with SetWriter. Inside the session, a Spill helper hands over whatever has been answered once it passes about a megabyte. It must send Feed's earlier responses first and then this command's untagged output, in that order and as complete lines, so Feed exposes its buffer through a pointer. That pointer has to be reset on every exit from Feed, exceptions included, so it never outlives the buffer. Without a writer, Feed returns everything, as it does now.

When a write fails, Spill marks the session closed. Fetch then checks closed_ before reading each message, so it stops early. The test should check four things: the spilled output matches the unspilled output, no single write exceeds about two megabytes, more than a megabyte actually goes through the writer, and a failed first write closes the session before all messages are read.